When a settings read from the Vyper reaches its last block, the message list should show the activity line and "OK.", and the port should be closed. A failure while closing the port must not break the read, because by then the read has finished.

`SettingsReportLines` already turns the reply bytes in `RxBuffer` into the report lines for blocks 0..3. It returns nothing for any other block. What I want is one routine that the settings step calls with its block number `k`. The routine appends those lines to `lstVyperComm`. Only for block 3 does it also call `ShowActivity(m, 1)`, add "OK." and close the port with `comVyper().SetPortOpen(false)`. This keeps the pure line builder testable apart from the side effects. It also puts the end-of-read handling in one place, so callers do not each repeat it. I declare the routine in the header and include the activity indicator header here.

Closing the port can throw `RuntimeFailure`. I catch it and carry on, because the read is over either way and an exception here would only abort a finished read. For blocks 0..2, and for a `k` outside 0..3, the routine returns after adding the lines, which is no lines at all out of range. The settings step still needs a look to make sure it calls this routine. Tests should pin down four things. Block 3 adds its lines, then "OK.", then closes the port. A throwing close is swallowed. Blocks 0..2 leave the port open. An out-of-range block adds nothing.